The big right-facing chicken portrait drawn by chickenBody looks crude. The tails, plumes and crests are built from blobby ellipses and jagged polygons, so they read as lumps instead of feathers or leaves. The body is thin, with a spindly neck, and the head, comb, beak, wattle and eye sit at scattered hard-coded spots that are hard to adjust together. I want a plumper bird with a round breast and a short thick neck, and feathers and leaves that read as pointed feathers and leaves. The features should stay in their places on the head, and every breed should keep its own look.

Right now chickenBody paints the 65-pixel chicken in layers: legs, tail, body, wing, head, comb, beak/wattle/eye, then per-breed markings and an outline. The leafy tail and the plume comb are stacks of ellipses, which come out as round blobs. The Sky breed's wing is a single zig-zag polygon with a hand-drawn shadow grid. The body is one ellipse plus a narrow neck polygon running up to about y 14. Every head feature uses absolute coordinates: the head at (47,15), the beak from x 53, the eye at (49,13), and the glow pixels at 46 and 52. Moving the head means editing about a dozen numbers and hoping they still line up.

Most of the crudeness comes from one missing primitive, a pointed feather shape. Ellipses give round ends, and writing a polygon per feather by hand is tedious. So I'll add a small helper that draws a four-point lens from a root point to a tip with a given width. It takes the midpoint, offsets it along the normal by half the width, and clamps the length to at least 0.01 so a degenerate root equal to tip doesn't divide by zero. I can use it for the leafy tail, the streamer tail, the Sky wing's three primaries, the leaf and plume combs, and the small feather under the folded wing. I'll keep the icicle, fin, shadow and flame tails as polygons, because their silhouettes really are jagged. I'll only nudge their roots a couple of pixels right and down so they rise from the back of the new body.

For placement, I'll add a head centre hx, hy = 46, 18 and express the comb polygons, the beak, the wattle, the eye, the pupil pixels and the glow pixels as offsets from it. The head drops a few pixels and moves left. The body gets a wider ellipse (16×12.5 sturdy, 14.5×11.5 otherwise) plus a second ellipse at (40,35) as a breast. The neck polygon gets shorter and broader, running from y 21 to about 34, so it meets the lowered head. Legs shift slightly and get a bit shorter, with toes pointing ahead. The markings for types 2, 3 and 6 move to match the new body. The type 2 frost spots also become a readable block of five puts per spot.

Removing the Sky wing's shadow loop is deliberate. The three lens feathers are beveled by paint, and a diagonal pixel grid laid over them would cut across the separate feathers. The folded wing keeps its shadow strokes, shifted to the new wing spot. For the leaf tail I'll draw a Moss midrib line down two of the leaves with paintFlat after the tail paint, so they read as leaves and not feathers. That loop uses an initializer list of std::array<int,4>, so I need to include <array>.

Edge cases: some comb points go near or above the top of the canvas. With hy 18 the plume tip lands at y 1, and the horns reach y 0, so those are fine. The tail lens roots also sit inside the 65-pixel square, and I'm trusting Shape to clip anything off-canvas, as it presumably did for the old crest points at y -1. Pupil and glow coordinates are cast from hx and hy, which are whole numbers, so the casts don't lose anything.

No other callers should need changes, since the signature and canvas size stay the same. A test should render chickenBody for each type 1 through 6 and check a few things: the image is non-empty inside 65×65, the beak and eye pixels land on the head, the Sky wing shows no shadow grid, and the result is deterministic. Comparing against reviewed reference images would pin down the new look.